Native streaming refuses to start when OBS's built-in AAC encoder is selected, because that encoder reports its codec as "AAC" in upper case and the codec check accepts only exact lowercase names. An H.264 video plus AAC audio setup should pass however the encoders capitalise the codec names.

Right now native_stream_codecs_supported compares the video and audio codec names against "h264" and "aac" with std::strcmp. That is an exact, case-sensitive match. OBS's own AAC encoders report their codec as "AAC", so a valid setup gets rejected. The fix is to compare without regard to case by using strcasecmp from <strings.h>, which takes the place of <cstring>. I could lowercase copies of the strings first, but strcasecmp is simpler. The null checks still run before any comparison, so a missing encoder is still refused. strcasecmp is POSIX, so a Windows build would probably need _stricmp; this still needs a look.

The header comment should say that case does not matter. The existing test expects "H264" to be rejected, and that now contradicts the intended behaviour, so it goes. A new case should require ("h264", "AAC") to pass. The hevc, opus and null cases must still fail.